When the uninstall record beside our uninstaller is empty, cut short, or deleted, the uninstaller quietly removes too little or nothing. It should say the record is missing or damaged, and still remove everything our installer always puts in that folder.

Today FormCreate reads and parses the record and takes its product name. It then keeps only the lines HandoverRules accepts. A truncated or empty record therefore gives a blank name and a partial item list, and nobody is told. I need a way to tell whether the accepted lines cover everything our installer always writes. That is each file in kInstalledFiles, matched by file name only because the record's path spelling varies, plus the E folder line and the S menu folder line. I give each of these one bit in a mask, and a static_assert ties kEveryRequiredLine to the length of kInstalledFiles. For the name, I take the part after the last backslash or slash; when there is none, find_last_of returns npos and npos + 1 wraps to 0, so the whole value is used.

Checking a mask is simpler and firmer than guessing damage from the length or format of the file. On damage, or a record missing beside the utility, the form falls back to UninstallRecordLines and shows a warning in Label3. A test should cover an empty record, one cut at 128 bytes, and a missing one, checking the warning text and that the folder, menu and desktop trees end up as they were before installing.